The display tests for the accumulators and maps keep the entire expected Display output as escaped string literals written inline in the tests. These literals are long and hard to read, and when the display format changes on purpose, every one of them has to be edited by hand. The tests also check the same output in different ways: some compare the whole text and some only search for a substring. I want each display checked in full against a readable stored expected text that is easy to review and update. The coverage of what is checked should stay the same.

Today the display test for the single accumulators builds strings with a helper, Show, from the shared accumulator support header. It compares the FSCatAccum display and the fresh FSContAccum display against long literals full of "\n" escapes. For the fed FSContAccum it only checks that the mean, second moment and variance lines appear somewhere in the output. The pair accumulator test and the map display test follow the same pattern, and the map test even carries its own lambda to render the text. The map test duplicates the rendering of the shared Show, and the expected text is only readable after mentally unescaping it.

My plan is to have every display compared against a golden text file, using a shared golden helper that the support header and the map test will include. It offers Shown to render any displayable object and ExpectGoldens to check a batch of name and text pairs. This is better than keeping the literals and only factoring out the rendering. A golden file holds the output exactly as printed and can be regenerated when the format changes intentionally. The fed FSContAccum case now gets a full comparison instead of a substring search, which tightens it. I also rename the uses in UnusableWeightsAndPairOperationsChangeNothing to Shown, and I drop Show and the "display" wording from the support header's comment.

The golden files must contain exactly the text the old literals specified. That includes the leading and trailing newlines and the -1.79769e+308 sentinel for the fresh continuous accumulator. For the fed FSContAccum, the whole output has to be captured once and checked to match the old substring. How the helper resolves the goldens/ paths still needs checking so the test finds them from the build directory.